When the program starts after missed reservations, or when a run is notified, each entry is shown with the list's wide column padding still inside it (for example "REC" followed by a long run of spaces). That spreads the text out in dialogs and desktop notices and makes it hard to read. The journal should keep the columns as they are, but the shown text should be compact.

Right now `TellStartNotices` builds both the notice lines and the message-box lines from `trim(e.text)`. `onEntryLogged` passes the raw entry as the notice body. `trim` only strips the ends, so the inner column padding from the reservation list survives into what the user sees. I want a single small helper that trims the text and then collapses runs of two or more spaces into one. It would be used in those three places and only for display. The journal and the entry text itself stay untouched, because other code probably relies on the columns there. Collapsing only runs of two or more leaves single spaces between words as they are.

In `missedEntriesAtStart` the test currently checks that the box contains the trimmed journal text. That check would fail once the box is compacted. The test should first confirm that the journal still holds the padded "REC          " form. It should then confirm that the box contains the entry as its own line, with newlines on both sides, using `simplified()`, which gives the same result here. While there, I'll drop the needless `txtNext` fallback in the manual-run test and pass a fixed line.